The same few PDS spellings are typed out separately in several source files: the "Excel File|*.xls|" filter used by the workbook open and save dialogs, the "IDFNUM" data-sheet column that holds a frame's IDF number, and the "PDSINF" group name that marks a frame block's rows. If one copy is edited and the others are not, the IDF lookup, the dialog list, the frame's extended data and the row layout can silently stop agreeing. Each of these should be defined in one place that every PDS file shares, with no change in behaviour.

In this file the frame-block code keeps its own private constants, kRowGroup ("PDSINF") and kWorkbookFilter. It also writes the "IDFNUM" literal twice in BuildBlock: once to fill the $IDFNUM placeholder and once for the value it stores under kPdsIdfTag. Other files hold their own copies. The line-group reader has its own kRowGroup so it can skip row groups. The workbook reader has kIdfColumn for FindRowByIdf. The selection dialog and the grid export each have their own kWorkbookFilter, and the dialog fills its list from a bare "IDFNUM". These copies all have to match. Nothing enforces that, and a mismatch would not be caught when building. A frame whose stored IDF came from one spelling would simply never be found by a lookup that uses another.

The shared PDS header already holds kPdsDefaultWorkbook, kPdsTemplateDrawing, kPdsGroupTag and the other extended-data tags. It is the natural home for three more: kPdsWorkbookFilter, kPdsIdfColumn and kPdsRowGroup. I will declare them inline constexpr like their neighbours and give each a short comment. I could instead add a helper that opens the workbook chooser, but the callers differ: open versus save, an initial path or none, a parent window or none. A shared filter string removes the duplication without forcing one call shape on all of them.

In this file I will drop kRowGroup and kWorkbookFilter. The group check, the SpreadRows lookup, both IDF reads and the UpdateDiagram chooser will use the shared names. In SpreadRows, kPdsRowGroup + keys[h] has the same types as before, a const char* plus whatever keys holds, so it concatenates exactly as the old expression did. kRowKeyStart is 6, which is the length of "PDSINF", and rowKeys are taken from that offset. That coupling stays local and implicit. For now it is enough that the value is unchanged, but a comment or a value derived from kPdsRowGroup might be worth adding later. The line-group filter relies on kLineGroup "PDSIN" being a prefix of "PDSINF", which is why it must exclude row groups. Since the row group's value does not change, that still holds. The other files get the same treatment: remove the local copies and refer to the shared names.

The filter strings were identical everywhere, so the dialogs behave the same. The IDF column and row group keep their exact values, so drawings and workbooks made before still read correctly. Extended data written under kPdsIdfTag still carries the same IDF value. Any files that include one of these headers but not the shared one still need a check, so that nothing fails to build.

Tests should pin the unchanged behaviour. BuildBlock on a template with grouped rows should still collect the row keys and substitute $IDFNUM from the row's IDF cell. The frame reference should carry that IDF in extended data. FindRowByIdf should find the row by the same value the dialog lists. The line reader should still skip PDSINF groups and keep PDSIN1.